When a file holds several interchanges and a later one's ISA header is broken, for example a field a character short or a line break inside the header, the error messages read exactly like those for the first interchange. The user cannot tell which header is at fault. Messages about a later interchange's ISA should say where it starts, by byte offset, while messages about the file's first header stay as they are.

Today, when `MainValidate` meets a header, it reports line breaks inside ISA elements and in separator places with "…in ISA header: …". `CheckIsaLayout` reports "ISA is not 106 bytes long: …". `ValidateISA` has its own line-break message with the same wording. None of these mention where the header sits, and the first header and a later one produce identical text. The reader already knows where the segment starts (`reader->SegmentAt`), so the offset is there to use.

I keep a member string, `isaWhere_`. For the first header (`segmIndex_ == 1`) it is empty. For a later header it is " (the interchange at byte N)". It is set as soon as a header is seen, and the line-break messages in `MainValidate` and `ValidateISA` add it after "ISA header". A member fits better than a parameter here, because `ValidateISA` runs later, along its own path. The length message reads differently: "The ISA at byte N is not 106 bytes long". So `CheckIsaLayout` takes an explicit `startsAt`, with -1 meaning the first header. For -1 it keeps the plain "ISA" wording. Its optional "File contains invalid … in ISA header: " prefix stays unchanged. The declaration in the header and its comment need the same update.

A test should use a second interchange whose ISA06 is one character short. It should check that the text names the byte where that ISA starts, that the second interchange gets an R TA1 with 006 while the first still gets its A TA1, and that the first interchange's 997 is unchanged.